Several process-wide singletons (AppConfig, AppSettings, LanguageTable, CmdMsgHub, the capability and layout tables, the settings document) each carry their own copy of the "built-in instance plus scoped test override" machinery. The copies differ slightly and have to be kept in step by hand. I want one shared mechanism so every singleton behaves the same and new ones are cheap to add.

Right now AppConfig::Instance() dereferences an anonymous-namespace Current() that holds a static built-in AppConfig and a pointer to whichever instance is active. ScopedInstance owns a fresh AppConfig through a unique_ptr, saves the previous pointer, installs its own, and puts the old one back in its destructor. The other singletons repeat this pattern. Some use a Current() pointer reference. Others use a nullable g_instance with a BuiltIn() fallback. ZSettingsDocument falls back to an inert document that is wired to do-nothing driver and device objects. Each copy also repeats the deleted copy operations and the m_previous bookkeeping.

I'm moving all of this into a ProcessInstance<T> template. Its static Instance() returns the installed object or a default one. For ZSettingsDocument, which can't be default-constructed, an overload takes a factory, and InertDocument goes there. A nested Scoped base takes a unique_ptr<T>, exposes it through Get(), and handles the install-and-restore. Each ScopedInstance becomes a thin subclass. I keep its name and its accessor (Config(), Hub(), Table()) so callers don't change, and I add the header include. For tests, I want to pin down that nested scopes restore in LIFO order and that Instance() falls back to the default once every scope has ended.